When pages of a listing arrive quickly, each one waits on a full turn of the window's events, even though it does not need one. These turns are not free, since each lays out the tree's rows that were put off since the last turn, so fast listings slow down. Pages that arrive quickly should no longer be held up, while the window stays alive and input handling stays as it is today.

Today WindowLoop::keepAlive calls QCoreApplication::processEvents on every call unless the program is ending. It excludes user input when the window is enabled and takes all events when it is disabled. Callers that fire keepAlive per page therefore pay for a full turn each time. I want keepAlive to throttle: it turns only if at least kTurnInterval (15 ms) has passed since the last turn, and it still returns false once ending. Because the time point starts at its epoch, the first call always turns. I split the unconditional turn into turn(), which also records m_lastTurn. Main::setWindowEnabled must call turn() instead of keepAlive, because dropping input gathered while the window was disabled has to happen every time, not only when the interval allows.

wait() currently sleeps in steps of Downloader::kPollInterval. I am replacing that with kTurnInterval, so the loop no longer depends on the downloader header. I am not comparing the two values here. A test should check that back-to-back keepAlive calls within the interval skip processEvents, that a call after the interval turns, that turn() always runs, and that keepAlive returns false after end().